The result-page parser can only be picked by engine name, so it cannot handle engines a user defines in their engines file, and the Alles Klar AT parser looks up its host in the catalogue on its own. I want parsing to run from the full engine record. That way user-defined engines get their results marked, and redirect lookups use the host of the engine the parser was given.

Today ParseResultPage takes only a name. It finds a built-in parser by that name and leaves the page untouched when the name is unknown. AllesKlarAt gets its HEAD host by calling FindEngineIndex("Alles Klar AT") and reading Catalogue().At(index).Host. A user-defined engine has no way to reach its own result rule. I want the function to take the EngineRecord instead. A UserDefined record goes to MarkResultLinks with its ResultLinks. Every other record keeps the name lookup, and its Host travels into EntryScan so AllesKlarAt can read it from the scan rather than from the catalogue.

Every caller has to change. Benchmarks and simulator tools already hold a record and pass it straight in. Tests that only have a name need a small helper. It returns the catalogue record when the name is known, and otherwise a bare record with just the name, so an unknown name still reaches FindParser and leaves the page unchanged. The fixture test should still find six marks and the third entry. The Alles Klar test should still see six HEAD requests sent to the catalogue host.